When the CSV reader classifies a field, it scans the field's leading digits once to judge whether it may be a number. It then scans them again to decide whether the text can still be a date. On texts that are no value, this double scan is most of the cost. The date-exclusion rule should be usable by a caller that has already counted the digits. It must give exactly the same verdicts as today under every date order.

Today StartsWithNoMonthOrDay counts up to ten leading digits into an unsigned, keeping their value as it goes. It answers true when there are three or more digits, the run reaches ten or the value is above 31, and FieldOrder(fs)[0] is not 'y'. RuledOutAsDateTime calls it after skipping blanks. The spell-candidate code in the reader already walks those same digits to decide Number, then calls RuledOutAsDateTime, which walks them again. I want that test exposed in a form that takes the run length and value directly, so the reader can pass the counts it gathered. I'm putting it as an inline LeadingDigitsRuleOutDateTime in the header, built on a public YearComesFirst that wraps FieldOrder. That way FieldOrder stays private to this file.

StartsWithNoMonthOrDay then becomes only the counting loop feeding the shared rule, so there is one definition of the rule. The accumulator widens to uint64_t to match the new signature. Ten digits can reach 9,999,999,999, which overflows 32 bits. The old code would have wrapped there, but it didn't matter because run >= 10 already decided the result. In the reader, the count must start after the optional sign. That is fine, since a text starting with a sign already has DateTime false. Only the first ten digits may be folded into the value. Tests should check that the fast path and the general recognisers agree under every date order.